Reading rows and opening a database handle are each written out more than once. The select path hand-rolls its prepare, bind and step loop, and the log checkpointer opens offline.db through raw sqlite calls with its own setup. Both should share the one connection path, with no change in behaviour.

Today `SqliteConnection::select` does everything itself. It checks `injectedFault`, prepares the statement, binds values, then steps in a loop and appends each row, returning the first error it meets. I want that iteration in one place, `forEachRow`, which takes a callback per row with a `const SqlStatement&`. Then `select` only collects rows and passes the error on. `forEachRow` has to keep the same order: fault check, prepare, bind, step. If a step fails partway, the rows already read are dropped and the error is returned. An empty result must still give an empty list.

`LogCheckpointer::run` opens its own handle with read-write, no-mutex flags and a 5000 ms busy timeout. I switch it to `SqliteConnection::open` and take the raw handle from it. I still need to check that `open` gives an equivalent busy timeout and flags. The thread that opens the connection now closes it through `reset`. Tests should pin that `select` returns the same rows as before, that injected faults and step errors still come back as errors, and that a failed checkpointer open logs the connection's error message.